When a tally row's computed volume overflows, that field correctly shows the overflow text. The sums built from it do not. The block total, the grading row volume, the grading total and the amount all treat the overflowed volume as 0 and show a plausible but wrong figure. A user reading the bill cannot tell that a total leaves something out.

Any total or amount that depends on an overflowed volume should show the overflow text too. Piece counts and sums of other blocks should stay unaffected.

All the summing reads fields through valueOf, which calls leadingNumber on the text. A computed field that overflowed holds kOverflowText, which has no leading number, so it reads as 0. That happens in four places: grading adds each tally row's volume into sums.volume, blockTotals adds each row's volume into the block total, sumOfRows adds the grading rows into a total, and grandTotalsAndAmounts multiplies price by grading volume. In every one, the overflow quietly disappears.

I want a second reader, termOf, for computed fields used as a term. If the text is exactly kOverflowText, it returns a quiet NaN; otherwise it returns leadingNumber as before. NaN carries through any sum or product no matter what else is added or what the price is, so one overflowed term taints everything built on it. An infinity would be weaker: multiplied by a zero price it also becomes NaN, but the intent is clearer with NaN from the start. Whether the number formatters render NaN as the overflow text still needs a look; the existing overflow test suggests that they probably do.

I keep valueOf for inputs: diameters, piece counts and unit prices. Those are typed by the user, and a typed word should go on reading as 0 as it does today. Only the volume terms switch to termOf. In grandTotalsAndAmounts, the price stays valueOf and the grading volume becomes termOf. sumOfRows is used on computed grading columns, so it switches as well.

The test should overflow one row's volume in block 0 with a huge diameter, and put a normal row beside it in a different diameter class. It should check that the row itself, the block total, that row's grading volume and amount, and the grading totals all show the overflow text. It should also check that piece sums, another block's count and volume, and their totals keep their numbers.